The recording limits and defaults for frame rate and quality are written as literal numbers in several places. The command-line help text, the range checks and error messages for --fps and --quality, the defaults of the parsed command line, and the screen camera's own starting values each spell out 1..50, 10, 0..10000 and 6550 on their own. If any of these values changes, the help text and error messages can quietly stop agreeing with what the program accepts and uses. Each of these values should be defined in one place, and the help, validation and messages should always match it.

At present UsageText returns one string literal that states "N is 1..50 (10), Q is 0..10000 (6550)". ParseCommandLine checks --fps with ParseInt(v, 1, 50, ...) and fails with "--fps needs a number from 1 to 50". It checks --quality with ParseInt(v, 0, 10000, ...) and fails with "--quality needs a number from 0 to 10000". The CommandLine struct defaults fps to 10 and quality to 6550. TScreenCam starts FramesPerSecond at 10, FrameIntervalMs at 100, KeyFrameEvery at 5 and Quality at 6550. None of these places refers to the others, so a change to a limit in one of them leaves the rest wrong without any error.

I am adding a shared settings header in the camera code, camera/recording_settings.h, with a recording namespace. It holds kMinFramesPerSecond, kMaxFramesPerSecond, kDefaultFramesPerSecond, kMaxQuality, kDefaultQuality and kDefaultKeyFrameEvery, plus a FrameIntervalMsFromFps helper. The camera class and the command-line code both include it. Putting it on the camera side is right because the recorder is what these limits describe, and the app layer depends on the camera, not the other way round. The CommandLine header includes it so that its defaults come from those constants. The camera member initialisers use them as well. FrameIntervalMs is computed from the default fps instead of being written as 100, so the two cannot drift apart.

In the parser, the ParseInt bounds use the constants directly. The error text is built with std::to_string, so it always states the real bounds. The lower quality bound stays at a literal 0 because no minimum-quality constant exists and zero is the natural floor. The existing messages already pass through fail() as string literals, so building them at runtime costs nothing. I add <string> explicitly in this file because to_string and the new local helper use it.

The help text is the awkward part. UsageText returns const char*, and callers probably pass that pointer straight to a print call, so I do not want to change the signature. I build the text once into a function-local static std::string and return its c_str(). The static is initialised on first call, which is thread-safe in C++11. It lives until the program exits, so the pointer never dangles. A small helper, Range(low, high), in the anonymous namespace formats "low..high" so that the help keeps its current style. The rest of the help text keeps its wording. The wrapped line still ends with "FOURCC one of" and a newline before the "--list-codecs (MSVC)" line. When I split the literal around the computed parts, I have to check that each chunk keeps its spacing and newlines. The codec default "MSVC" stays a literal in both the struct and the help.

Edge cases: the GUI side may have its own fps or quality spin boxes with hard-coded ranges. Those still need checking and should probably use the same constants. Whatever currently turns fps into FrameIntervalMs at runtime should probably call FrameIntervalMsFromFps too, so the default and later changes agree. Any other literal 6550 or 50 in the project should be looked for.

A test should confirm that, with the current values, UsageText still reads exactly as before, including "N is 1..50 (10), Q is 0..10000 (6550)". It should check that --fps 0 and --fps 51 are rejected with messages that name the constants' bounds, and that --fps 50 and --quality 10000 are accepted. It should check that a default CommandLine has fps and quality equal to the recording defaults.